The object display list is too heavy-handed when it writes back to the engine. Ticking one comet, asteroid, spacecraft or satellite removes every object of that kind and adds the ticked ones back. If the view rests on one of those objects, it loses it. On the planet page, one tick hides every body and reloads all the object lists. Merely selecting a different row repeats all of this and saves the list file again, so a failing save is reported once more. Only the objects whose tick actually turned should change, and a selection alone should send nothing.

Today applyKind sends the kind's "Remove… All" command, then one "Add…" for every checked item. It then refreshes the planet list and saves the kind's list file. applyPlanets sends "Ssystem.HideAstrBodies All", then highlights every checked body. It reloads the comet, asteroid, spacecraft and satellite lists from their default files and finally shows the partially checked bodies. Both functions run when a tick turns and again when the selection changes. So a selection alone rewrites the whole state and, for the kinds, saves the file again, which is why a broken save pops up one extra message. The remove-all step is the real harm. The body named by Ssystem.AstrName leaves the simulation for a moment, so the view falls off it even though the user never touched that object.

To send only what turned, I need to know each item's tick as the engine last heard it. Diffing the list against a fresh engine query is the alternative the code suggests, but it cannot tell a user's click from a change a scenario, a link or a key made behind the list's back. It would push those outside changes back as if the user had made them. Instead I keep the applied state on each item under Qt::UserRole, set alongside the check state by a small setTick. A takeTurnedTicks walks the list and collects the names whose current tick differs from the applied one, grouped by the new state, and marks them applied. Changing item data makes the tree report a change, so this runs under a QSignalBlocker, the same way fillNames already guards the list.

With that, applyKind returns at once when nothing turned, so a selection change sends and saves nothing. Otherwise it sends kind.remove plus the name for each item turned off and kind.add plus the name for each item turned on. The kind table therefore holds "Ssystem.RemoveComet " and its siblings instead of "… All". It then updates the planet list and saves as before. Afterwards it re-ticks the list from the engine's names query, so the list matches what was saved, including anything that changed meanwhile. For the planets I send one Hide, Hlight or Show line per state that has turned names, in that order. I drop the list reloads, since nothing is hidden wholesale any more. Then I re-tick from the Show and Hlight queries before the body box update.

The loading side should share this logic. fillKind becomes fillNames plus a tickKind. displayPlanetSlot becomes fillNames, the tristate flags, and a tickPlanets. A template tickAsTheEngineHas sets every item's tick as applied from a state function, so loading and post-apply refresh go through one path.

There are some edge cases. A tick turned and turned back before any apply sends nothing, because it equals its applied state. Kind lists are two-state, so no partially checked group arises there. Indexing the map with operator[] for an absent state only yields an empty vector. Removals go before additions, which does no harm since a name turns one way only.

The fake-engine tests should pin down that each click sends only the turned names: "Ssystem.ShowAstrBodies Mercury" for one body, and "Ssystem.AddComet Halley" plus the save for one comet. They should also check that a selection change sends nothing, and that an outside change to the engine's list is what the page then shows. A GL test should rest the view on a comet and click names and ticks of other objects across pages, then check that Ssystem.AstrName and the comet list file still hold it. The failing-save test should now expect two messages, not three.